Reading or editing a remote file checks it by name and then opens it separately. If the path is swapped in between, the agent can read or overwrite a file other than the one it checked. The same gap lets it read or replace devices, FIFOs and sockets. An edit can also silently overwrite changes made to the file after it was read. The agent should read exactly what it checked, refuse anything that is not a regular file, and refuse to install an edit over a file that changed meanwhile.

Right now `read_preview` calls `stat_remote_target` on the path and then opens it with `RemoteFileReader::open`. Those are two separate lookups by name. The size that sets the initial buffer hint, and the directory check, describe whatever the path named at stat time, not necessarily the file we then read. `edit_file` reads through `read_remote_file`, which has the same two-step shape. It then calls `install_remote_file` with `file->meta` but nothing checks that the target is still that file when the rename happens. I want one open to be the single source of truth. The shared helper `open_remote_file` opens the file, stats the handle, runs the directory and non-regular checks on that handle metadata, and returns the meta together with a reader bound to the same handle. `read_preview` then uses `file->meta` and `file->reader` instead of its own stat and open. That keeps the size hint and the contents consistent.

For edits, I pass `expect_unchanged = true` to `install_remote_file`. Its contract then requires the target to still be the file `existing` describes, unmodified, just before the rename. Device, inode and mtime in `FileMeta` make that comparison possible. When the open fails, a stat by name should still produce the familiar missing-file error. Tests should cover a FIFO or device being refused in both preview and edit, a directory still being refused, and an edit failing when the file is rewritten between read and install.